Today the installer's setup wizard answers anyone who can reach the address it listens on. On a shared network, or when it listens beyond localhost, another person could open the wizard, change the configuration, start the installation or shut the installer down. I want an optional gate: when the installer is started with an access token (from a file via `-access-token-file` or from standard input via `-access-token-stdin`), only a browser that opened the wizard with that token may use it. Entering the token once should be enough. When no token is given, behaviour stays as it is now.

Right now `webApp::routes` installs a pre-routing handler that captures nothing and only looks at the method and path. GET and HEAD go on to the catch-all. POST goes on only for the form paths that `isPostPath` accepts. Nothing asks who is sending the request, so every route, including `/setup` and `/shutdown`, serves any client that can connect.

I'll put the gate in that same pre-routing handler. Every request passes through it before routing, so one check covers the catch-all, the POST routes and anything added later. Wrapping each handler through `handler()` and `bodyless()` would leave out the catch-all and would be easy to forget on a new route. The lambda now captures `this` and first calls a new private `admitted(request, response)`. If that returns false, the response has already been written, and the lambda returns `Handled`. The method filtering that comes after it stays as it is.

`admitted` returns true right away when `accessToken` is empty, so the default does not change. Otherwise the browser shows the token once as `?token=` and after that relies on a cookie. The cookie does not carry the token itself. It carries `sha256Hex` of a fixed prefix joined with the token, and it is set with `Path=/; HttpOnly; SameSite=Strict`. Both the cookie and the query parameter are compared with `equalConstantTime`. When the token arrives with a GET or HEAD request, I set the cookie and redirect to the bare path, escaped with `percentEscape(request.path, "/-._~")`, so the token leaves the address bar and the history at once. A POST that carries the token is let through with the cookie set, since redirecting it would drop its body. Any other request gets a 403 with `Cache-Control: no-store` and a short Chinese page. The page explains how to add `?token=` and names the two flags the token comes from.

To read the cookie, I walk every `Cookie` header, split on `;`, trim each pair with `trimSpace`, and match the name exactly. A pair without `=` is skipped, and the first match wins. The redirect drops any other query parameters. That is probably fine for the wizard's pages, but it is worth keeping in mind. Whether an empty token is rejected at startup depends on `readAccessToken` in the entry code, and that still needs a look.

This needs more than this file. The header gets the `accessToken` member, with a comment that it is set before serving begins, and the `admitted` declaration. The entry code gets the two flags. `-access-token-stdin` is a switch, so flag parsing must learn boolean switches and the usage text must print them without " string". The entry code also gets the reading of the token, which refuses both flags being given at once. This file needs `digest.hpp` and `url.hpp` for `sha256Hex` and `percentEscape`, and I need to confirm that both provide what I call.

Tests should pin down several things. Without a token, every route answers as before. With a token and no cookie, GET, HEAD and POST all get the 403 page with `no-store`. A GET with the right `?token=` gets a redirect to the same path, and its Set-Cookie holds the digest, never the raw token. A request carrying that cookie passes, including when it is one of several cookies or sits in a second `Cookie` header. A wrong token or a wrong cookie gets 403. A POST to a form route with the right token passes and also sets the cookie. On the flag side, `-access-token-stdin=false` is accepted, and an invalid boolean value produces the parse error message.